The waveforms tab still reaches into the shared acquisition state. It takes that state in its constructor and reads from it in several places: the shown stream's signal block when drawing, the stream id when printing, and the block counts and mode flag when running and stopping. This hidden coupling makes the tab hard to test in isolation, and it keeps the global state alive as the place where the capture data lives. The tab should get the block it draws from its caller. Everything else about capture should go through the capture control it already holds. Drawing, scaling and printing should behave exactly as they do now.

Today WaveformsTab holds a reference to shared::AcquisitionState beside the scaling, the settings and the capture control. ShowWaveforms(mode) takes each channel column from state_.streams[shared::kShownStream].Signals. PrintWaveforms sets the page's stream id from state_.streams[0].FilterContentString. OnRunValueChanged calls state_.ResetBlockCounts() before a run and clears state_.modes.WaveformsMode when the run is switched off. The StreamOptionPair built in BuildControls also gets state_. All of these are back doors around capture::CaptureControl, which the tab already uses for Run and StopCapture.

I want the data the tab draws to come in as an argument. ShowWaveforms will take a const capture::StreamBlock& and slice block.rows per channel. I could instead call capture_.CurrentBlock(kShownStream) inside the method, but the frame-view interface is moving toward passing the block. The recorder rig's fakes show ShowRmsValues, ShowWaveforms and UpdatePhasorDiagram all taking a StreamBlock. Passing the block keeps the tab a pure view of what it is given, so a test can hand it any block. The mode handling and the hide-and-empty rule for unticked channels stay as they are.

The other uses of state_ go through capture_. Run resets the counts with capture_.ResetBlockCounts(). Stop calls capture_.LeaveMode(capture::CaptureMode::Scope) in place of flipping the flag. The print page takes capture_.StreamId(shared::kShownStream). One subtlety: the old print code read stream 0 while the drawing read kShownStream. I'm using kShownStream for both. That matches only if kShownStream is 0, and I still need to check its value. StreamOptionPair receives capture_ instead of state_, so its constructor has to change as well. After that the state_ member and the constructor parameter can go.

Callers need updating. The main window or the frame dispatcher that builds the tab and calls ShowWaveforms now has to pass the block. It is probably the capture engine's frame-view implementation, and it should hand over the shown stream's current block. The CUPS printing test calls ShowWaveforms through the window, so it should fetch window->Engine().control.CurrentBlock(shared::kShownStream). The recorder tab is losing its state parameter in the same sweep, so the recorder rig's construction and its FrameViews overrides follow the new signatures.

In this test file the fixture construction drops state. The start-up test builds its own tab, so its argument list loses state too. Every ShowWaveforms call passes engine->control.CurrentBlock(shared::kShownStream). This keeps the tests drawing the same data the fixture's engine holds, so the expected columns and the 399 maximum on the X axis should still hold. If they don't, the block source differs from the old Signals matrix, and that is worth knowing. The waveform print tests need the same edit.

The tests should pin down several things. Unticked channels stay hidden and empty, and ticked ones show the block's columns. Manual mode keeps the user's axes while Auto rescales, and the autoscaling option rescales even a Manual block. Printing after a draw still produces the page with the stream id. I'd also like a test that hands ShowWaveforms a block other than the engine's current one, to show the tab really draws its argument. The existing tests would confirm the plumbing compiles and behaves the same.